Every start of the application pays for loading Qt WebEngine, even though the agreement page appears only when no usable cached initialization information exists. Starts that already have a readable cache file should skip WebEngine entirely and start faster. The agreement page must still work when it is needed.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication is created, so every start pays for Qt WebEngine. The agreement page only matters when InitializeInfo::load() finds no usable cache file and the download window opens. So main needs to know, before the application object exists, whether load() would accept the file. The answer must not log anything, because load() logs its own outcome later. I am moving the reading and decoding part of load() (readFile plus the isUtf8 check, UT::decode per line, then fromLines) into a private static readFile(). load() will call it, and a public static hasLoadableFile() will just test whether the result has a value. That way the check and the real load cannot drift apart. If the decision were based on the file merely existing, a corrupt file would leave the agreement page without WebEngine.

A file that is unreadable or not UTF-8 therefore counts as not loadable, and WebEngine loads. The program test should launch once with a cache file and once without, then check the process maps for libQt6WebEngineCore. That library should appear only in the run without the cache.